Renaming an attachment over an existing file can lose data. With replacing allowed, the old file is deleted before the rename, so a failed rename leaves neither file under the new name. On case-sensitive disks, two names that differ only in letter case also skip the "already exists" question. Replacing should be all-or-nothing, and that question should come exactly when a different file is in the way.

Today `AttachmentFolder::rename` decides whether source and target are the same file by comparing the two names case-insensitively. When the target exists and isn't "the same", it returns `Result::Exists` unless `replace` is set. Otherwise it calls `QFile::remove` on the target and only then `QFile::rename`. That order is the problem: if the rename fails after the remove, the replaced file is already gone. The name check is also only a guess. On a case-sensitive disk, "a.jpg" and "A.jpg" are distinct files, yet the user is never asked. The later `QFile::rename` then fails, probably because Qt's rename refuses an existing target.

Instead, I compare `canonicalFilePath` of source and target, treating an empty canonical source as "not the same". That lets the filesystem say whether they are one file. I'm assuming canonical paths match for a case-only rename on a case-insensitive disk, which I should confirm. For the move itself I use `std::filesystem::rename` with an `error_code`, passing paths through `QFile::encodeName`. It replaces the target in one step, so I drop the separate remove. Tests should cover three cases: a replace that succeeds leaves the source's content under the target name, a failing rename leaves the existing target intact, and distinct case-variant files on a case-sensitive disk yield `Exists`.